Recipes found on the web can't be brought into the program cleanly. Users have to retype or paste the title, author, date, servings, ingredients, instructions, categories and picture into a blank recipe form. Any comment from the source is lost on save, because a new recipe always starts with no comment. The editor should open prefilled from such a source, including its picture and comment, so the user only reviews and saves.

TForm8 edits recipes. Fill() with RezeptNr at -1 resets everything to an empty form and focuses Edit1. speichern() builds the comment list as empty for a new recipe and from kommentarFuer(n) for an existing one. So a new recipe can never carry a comment. The web import, which main now triggers via Form1->WebImport when the program is started with an address argument, needs an entry point that opens a new recipe with values already set. I'll add NeuesRezept taking a RezeptVorgabe. It calls Fill() in new mode first and then overwrites the fields. That way all the reset logic stays in one place instead of duplicating it.

Author, date and amount only replace the defaults Fill puts in when the preset actually has a value. Ingredients and text go through feldText. Categories go to fillCheckList. I load the picture before Fill and apply it only if the image is non-null, setting st.BildDatei and enabling Button4. A broken file therefore just leaves the form without a picture. The pending comment lives in a new member, m_kommentarNeu, which speichern uses for new recipes. Fill must clear it in the new-recipe branch, or a later plain "new recipe" would inherit the last import's comment; that's why NeuesRezept sets it after Fill. A test should check that a prefilled save keeps the comment, and that a following ordinary new recipe saves with none.